Right now InitialValidate treats `--help` or `--version` as a success even when other arguments come with them. A mistyped or unwanted option is silently ignored and the exit code is 0. These two options should work only when given alone; with anything else the tool should fail with code 9, and the help text should say so.

Today `Run` calls `ParseOptions`, and if `o.help` or `o.version` is set, it prints the help or the version and returns `kToolOk` whatever `fault` holds. So `--version -f bad` or `--help --bogus` hides a real mistake behind a success. The parser now faults with `kToolUnrecognizedOption` when `--help` or `--version` appears and `argc != 2`, which the help text gives as code 9. That fault would never be seen while `Run` still takes the early return. So the early return has to require `argc == 2` as well. Otherwise the run probably falls through to the normal fault handling and exits with code 9.

Two flags together, such as `--help --version` or `--help --help`, also give `argc > 2` and now fail, which I accept. I am checking `argc` directly, not some parser-side state, because "alone" simply means it is the only argument. `PrintHelp` also needs a sentence stating the rule. Tests should pin two things. `--version` alone still prints the version line and exits 0. `--version` or `--help` next to another argument exits with code 9 and prints neither the help nor the version.